The result window's six projection charts, two X-Y, two X-Z and two Y-Z, give no way to save the picture on show. A user who needs a chart for a report has to take a screenshot. Each chart should let the user save its picture as an image file, as the other chart windows are getting.

TRaschet::FormCreate builds six charts in a loop: three for the active part and three for the reactive part, titled by projection, each with its series. None of them offers a way to save a picture. The other windows are gaining a ChartImageMenu: TBands attaches one to both of its QCustomPlot charts, and TD3x attaches one to its OpenGL view with a grabber. For TRaschet the plain form fits, one ChartImageMenu per chart created in the same loop right after setupChart, and no custom grabber is needed. That is simpler and more consistent than putting a save button in the window.

The test that goes with it should build TRaschet with unitResult, give it a real size and show it, because a zero-sized hidden chart would render empty. It then checks that all six charts, numbered 1 to 6, own a ChartImageMenu. For one chart, number 4, it runs the shared CheckChartImages helper into a QTemporaryDir at 300×300, which probably confirms that the written files are real, non-blank pictures. That avoids repeating the same file checks six times.